Document forms let the user start a new document or close the program without a word about unsaved changes, so typed work is silently lost. They should ask whether to save, discard or go back, but only when something really changed. A failed save also needs clear handling on every document form. If another workstation saved the document meanwhile, say so and offer to reopen it. If a hand-typed number was taken meanwhile, let the user pick another number and keep the document. Finally, correcting a date out of a closed period should turn Save and Delete back on.

Today the document base class answers documentDirty with a constant false and mayLeaveDocument with a constant true, and askExit just chains mayLeaveDocument into TFrForm::askExit. Nothing ever asks about changes. A failed save goes to ReportError, except in TFrInbound, which carries its own m_renumber flag and refuseTakenNumber to reopen the number frame on a duplicate. refuseClosedPeriod switches AcSave and AcDel off when the date lies in a closed period. Nothing switches them back when the user corrects the date, so the document can no longer be saved.

For dirtiness I compare values rather than trusting row states. The form writes defaults and totals while opening, so a snapshot taken right after a load would already differ. Instead I take the clean snapshot at the user's first KeyPress, ShortcutOverride or MouseButtonPress in this window, through eventFilter. Whether that filter actually gets installed on the children still needs a look in TFrForm. The pending flag is re-armed whenever QHd or QDt emits reset, which covers open, new and reload. The comparison runs over documentDataSets and treats null and blank text alike, numbers within a small tolerance, and otherwise trimmed text. Text typed into the focused line edit counts as dirty before it reaches the data set. The DocNo field is excluded, because typing a number to open is not a change.

The leave question offers Save, Don't save and Go back, with Go back as the default. Save first commits the focused field, then runs AcSaveExecute with a flag that makes confirmSave skip its own question, so the user is not asked twice. Afterwards documentDirty decides: a successful save should reset the data sets, while a refused or failed save leaves the changes, and the user stays. When the document is dirty, askExit no longer adds TFrForm's exit question on top; one question is enough.

The saveFailed handling moves into the base so every document behaves alike. A StoredChanged error shows the old number, explains that nothing was saved, and offers to reopen the stored version at the cost of the typed changes. That error presumably comes from the data set's new check against the stored rows. A Duplicate with user text opens the number frame unless AutoRun. The DocNoExit handler then branches to takeNewNumber, which pads the number, asks the virtual numberTaken, sets only the number field and moves focus on. TFrInbound overrides numberTaken with its DocNoTaken query and drops its own copies. AcNewExecute no longer clears the flag there, since the reset signal does it.

For the closed period I remember the enabled state of Save and Delete the first time a date is refused, and restore it once a valid date comes back. There is one exception: if the stored, non-inserted header's original date is on a different day and itself in a closed period, the buttons stay off. Correcting the date must not unlock a document whose stored version is closed. The reset signal also clears this flag.

Tests should cover these cases:
- Opening a document and exiting without touching anything asks nothing.
- Editing a field and then reverting it asks nothing.
- Typing in a field without leaving it asks.
- Choosing Save when the save fails keeps the user on the form.
- A taken hand-typed number reopens DocNo and keeps the lines.
- A closed-period date disables Save and Delete, and an open date restores exactly their earlier state.
- A stored document in a closed period keeps both buttons off after its date is changed.